Faces of 3D series that turn away from the light are shaded at three quarters of each channel, which does not match the sides of the canvas's own solids. Dark faces should use the canvas's side shading everywhere, and the rendering tests must count that shade.

The series code darkens a face by scaling each channel to three quarters. I'm replacing that with the canvas's `ApplyDark` at `DarkSideQuantity`, so ribbons and bar sides match the solids. In the ribbon test, 0x00C08040 now darkens to 0x00804000 where it used to give 0x00906030. This test file's `CountShades` helper builds its "dark" colour with the same three-quarter formula. Left alone, it would stop counting the shaded faces, and any pixel-count assertions built on it would probably fail or pass for the wrong reason.

I could copy the new arithmetic into the helper. Instead I'll have it call `ApplyDark(c, DarkSideQuantity)` through `DarkColor.h` and convert the result with `testing::Rgb`, as it already does for the lit colour. That way the test follows the shared shade rather than restating it. The lit half of the count stays as it is. Tests that use `CountShades` still need a look to confirm their thresholds hold with the new shade.